The code generator can write makefiles for procedure libraries, but it cannot yet write one for a library of exported units. Users building export libraries need a generated makefile that lists objects, sources and headers, handles resources, and has clean, link and compile rules. It must work with both GNU make and nmake.

This header declares WriteProcedureLibraryMakefilePart, which writes the makefile for procedure libraries on top of the shared generic part. Export libraries have a different shape: a list of unit names, extra headers, optional resources and an option to skip headers. I'll declare a sibling function that takes those as std::vector<std::string>, so the header now needs vector. Like the procedure variant, it should empty the name tree, and it should return 0xA000FFFF when the makefile can't be written. Make and nmake struggle with very long variable lines, so objects, sources and headers go into numbered variables of 30 items each, plus a summary variable that refers to every group. Units are listed from last to first, and the extra headers come after the unit headers.

Tests should use 61 units so the groups split 30, 30, 1. With the one extra header, headers are 62 items and need three groups, and no fourth objects group should appear. The tests should also check the clean line and the link and compile rules. Running make -n on the GNU output checks that it parses. Separately, the nmake dialect needs its `-999 $(WIPE) /Q` form and `!ifdef` directives, and with no_headers set there should be no header variables at all.